Two problems with locking and the write-ahead log need fixing.

First, when a write inside an explicit transaction waits too long for another session's lock and fails with 1222, only that statement should fail. The session's transaction should stay open with its savepoints, and it should be able to retry and commit. BEGIN TRANSACTION itself should not wait on anyone. A transaction that only reads should commit or roll back without needing the write lock.

Second, the -wal file grows without limit while readers keep overlapping snapshots open. It should stay bounded even under that steady read load.

Today the long-log cleanup in checkpointLongLogs opens the file, reads sqlite_master so the connection learns it is in WAL mode, and runs a TRUNCATE checkpoint with no busy handler. The comment says it never waits for readers. That works when readers come and go. With readers whose snapshots always overlap, though, some snapshot is always older than the log's end. A checkpoint that only copies pages never lets the log restart, so the -wal keeps growing. The existing ALongWriteAheadLogIsCutBack test can't catch this because it has no concurrent readers.

The fix on that side gives the truncate a short, bounded wait. A busy handler lets the checkpoint retry for up to 300 ms, sleeping 1 ms between tries, so it can slip in between reader snapshots. If it still fails, further attempts back off: 100 ms doubled per failure, with the doubling capped after four. That stops the watcher from hammering the file. The restart is claimed through a compare-and-swap on a deadline, so two attempts on one database never overlap. The attempt also holds the database's fileMutex shared, like backup now does, so DROP and RESTORE can't pull the file away mid-checkpoint. The watcher's comment says the committing writer starts a long log over as its first attempt. The watcher only handles the logs the writer couldn't restart. I keep both paths rather than making the watcher faster, because the writer is the one producing log and can act at once.

On the lock-time-out side, I want a 1222 to fail the statement and nothing more. The transaction count should stay at one, and savepoints taken before the failure should still be usable. I probably need to check how BEGIN TRANSACTION acquires the file today. The test requires it to return quickly while another session holds a write. It also requires the session to read only committed data until it first writes. Upgrading to a write lock happens at the first write, and that upgrade is where the lock wait and the 1222 belong. An edge case follows from this. Once the holder commits, the writer's earlier read must not have left it with a stale snapshot, or its retry would fail instead of waiting. A savepoint taken before any write also has to mark the true start of the transaction, so rolling back to it undoes the first write. A transaction that only read has to commit and roll back without ever asking for the write lock, even while another session holds it.

The wire-level header comment and a matching wire test say the same thing from the client's side. An ExecuteSQL call that times out inside TransactionController's transaction fails with "Lock request time out period exceeded." and the transaction carries on.

The first new test pins down all of this in order. BEGIN returns in under 250 ms while the holder has an open insert. The writer sees zero rows, its insert gets 1222, and transactionCount stays 1. A save tran then succeeds. After the holder commits, the same insert succeeds and the writer sees two rows. A savepoint rollback removes only the row written after the savepoint. The case of a savepoint taken before the first write is checked too, and so are read-only commit and rollback while the holder holds a write.

The second test starts three raw sqlite3 readers, staggered by 10 ms. Each holds a snapshot for 30 ms and counts its reads, so the test can assert that reads actually happened. The writer then does 4000 inserts of 8000-byte rows, which the test's comment puts at about 60 MiB of log without checkpoints. Throughout, the test tracks the largest -wal size and asserts it never exceeds 24 MiB. That bound leaves room above the 4 MiB trigger without making the test flaky.